In the order header dialog, the customer list can come up more than once for a single action. This happens when the user clicks the "Odberateľ" caption, or leaves the customer number field holding a number that belongs to no customer. The user then has to cancel the same list again, and the dialog can end up reacting to its own list. Each of these actions should open the customer list exactly once.

Today TFormZakazkaHl installs itself as an event filter on DBeC_ODB and on LabelOdberatel. The form also acts as the application's filter (the key preview), so it probably gets each event from those controls twice: a mouse release on the caption calls DBeC_ODBButtonClick twice. The focus-out check is also too loose. It runs DBeC_ODBExit whenever the number edit loses focus while the dialog is visible. When the customer list opens over the dialog, the edit loses focus to it, the dialog is still visible, and the check fires again, so the list can come up over itself.

I will remove the two installEventFilter calls, since the application-wide filter already delivers those events once, and say so in eventFilter. I will also only treat a focus-out as leaving the field when focus stays inside the dialog, using FocusStaysInside in place of isVisible. A new window on top must not count as leaving. A second guard such as a re-entrancy flag would hide the double delivery instead of removing it. While I am in the constructor I will move the buttons from AddButton to GuardedButton as well.

The test needs a second customer (6) in CODBERATELOV, because with only one customer that customer would be taken without a list. It should try both the caption click and typing "77" into DBeC_ODB. For each, it arms two cancelling closers that count every TCisOdbForm modal, so a second list is counted instead of blocking. It then checks that the count is exactly 1. At the end it types a valid number "5" and cancels with BtnNezapis.